Plans are about to get their own file: a save that writes the totals and layouts, and a load that refuses anything that is not a whole plan and changes nothing then. That file should use the same text record format the existing record readers and writers already use: '#'-terminated fields, and nested records prefixed by their character count. Today the code that reads and writes that format is private to one source file, so plan files would need a second copy. One shared implementation is wanted, so both formats follow the same rules and reject malformed text the same way.

Right now this file holds its own anonymous-namespace TFieldReader plus the Put and PutNested writers. TFieldReader walks a string_view: Next splits off text up to the next '#' and returns false if there is none. Take hands out exactly count characters as a nested record, after first checking count against what is left. ParseNumber accepts only a strict decimal int32 through from_chars. It turns away an empty field, a leading '+', trailing characters, or an out-of-range value. Put writes a value followed by '#'. PutNested writes the record's size as a field and then the record itself. The file's guarantee is that no input makes the readers read past the text, overflow or loop, and all of that depends on these few helpers.

The plan file loader and writer I am adding need exactly this machinery. Copying it into PlanFile.cpp would leave two parsers that could quietly drift apart, for instance if one later accepts '+' or changes the bounds check in Take. So I am moving the class and the writers verbatim into a shared FieldText header under a FieldText namespace. Here I only pull them back in with using-declarations for Put, PutNested and TFieldReader, so the template that reads nested lists, and every other call site, stays as it is. The <charconv> include is no longer needed in this file. <limits> and <string_view> remain.

The behaviour has to be byte-for-byte the same. Tests should round-trip existing records and still reject a missing '#', a nested count larger than the remaining text, "+5", "", "12x" and values just outside the int32 range. The plan file tests can then rely on the same rules, including that a partial plan leaves the grids untouched.